The simulated desktop has two gaps. When the status bar re-lays out, for example because a wide item appears on the clock side, an open popover stays where it was instead of following its status item. Once our app takes the menu bar, nothing gives it back: a click on the desktop does not bring Finder to the front, and becoming an accessory app while frontmost does not hand the menu bar back either. Both behave differently from real macOS, so tests built on them can't be trusted.

Right now `relayout` only places the system windows and lays out the bar. A shown popover kept its screen anchor from the moment it was shown, so it does not move. The popover now remembers its anchor view and the rect in that view's coordinates, and it can recompute the anchor. So `relayout` should ask every shown popover to reposition. This is cheaper and more general than having the bar find the popovers attached to its items, and it also covers windows moving. In `dispatchMouse`, only a click on an `appWindow` switches the frontmost app. A click that hits no window is passed on globally and then nothing else happens. That click should mean Finder, looked up by `com.apple.finder`, and it should go through the same deactivate-then-`setFrontmostApp` path.

`setFrontmostApp(0)` means "back to the previous app". Today it ignores history and falls back to the scene's configured frontmost app. I'll keep a `previousFrontmost_` and record it whenever the pid actually changes. With 0, I'll use it if that app still exists, else the scene fallback. I'll also return early when nothing changes, so we skip a needless relayout. Recording only on an actual change also stops a repeated activation from overwriting the history with the same pid. Tests should pin down three things. The popover's midX should shift by the new item's width. A desktop click should deactivate us and leave Finder frontmost. Switching to accessory while active should restore Finder.